The modal dialogs (sort, set value, serial number, labels, layouter) report OK or Cancel through a public `OK` flag and close themselves with `hide()`. Callers therefore have to read that flag instead of the dialog's own result, so `exec()` and the standard Qt result checks say nothing useful. The labels in these dialogs also have meaningless auto-generated names like "StaticText1". We want the dialogs to report their outcome through the normal Qt dialog result, and we want the labels named after the field they describe, so tests and code can find them by meaningful names.

At present `Sortwindow::b_ok_Action` sets `OK = true` and hides the dialog, and `b_cancel_Action` sets `OK = false` and hides it. The header declares `bool OK = false` as a public member. Because `hide()` never sets a result code, whoever calls the dialog has to check that flag. `FieldValueDialog`, `LabelWindow` and `w_Layouter` follow the same pattern. I plan to have OK call `accept()` and Cancel call `done(QDialog::Rejected)`, and then drop the `OK` member. I use `done(QDialog::Rejected)` directly rather than `reject()`, probably because `reject()` is a virtual hook that a subclass might override to do something else. The layouter's close path cannot call `accept()` in the middle of a close event, so it only calls `setResult(QDialog::Accepted)`. The label preview still sets `previewRequested` and then accepts.

With the flag gone, every caller that reads `->OK` has to switch to the result of `exec()` or `result()`. That code still needs a check. I am also renaming `StaticText1` to `s_fields`, both the accessor and the object name. Tests that look up a label by object name must use the new names. A test should show that OK produces Accepted and Cancel produces Rejected, and that the `s_fields` label is the buddy of `p_field(0)`.